The XML reader is getting two shortcuts: a quicker way to take element text made only of plain ASCII, and a quicker line count over the last few bytes of a stretch. The tests do not yet pin what these could break. Nothing checks that text holding tabs, line feeds, DEL or a "]]" without ">" is still read as the general reader reads it, or that "]]>" inside a value is still refused. Nothing checks element line numbers over stretches of every length, read whole or in pieces. Tests for both are wanted before the shortcuts are relied on.

Today `newlines` counts line feeds eight bytes at a time with a word trick and finishes the last one to seven bytes with a byte loop. I am replacing that tail. When the whole stretch is at least eight bytes and the machine is little-endian, I load the final eight bytes, shift the already-counted ones out, and count the rest with the same word trick. The shift amount depends on how many bytes are left, from one to seven, so a wrong shift shows up only for some stretch lengths. Stretches shorter than eight bytes still go through the byte loop. The existing tests use fixed documents whose gaps between tags are only a few lengths, so they cannot catch an off-by-one in that shift.

`decodeText` gets a fast path. It scans bytes that are plain, meaning ASCII from 0x20 up to and including 0x7f except '&', '<' and '>', plus tab and line feed. If the scan stops on a '<', it widens those bytes straight into the text buffer. Otherwise it falls back to the old path from the same position. The cases to pin are at the edges of that table. Tab, line feed and DEL must pass as plain. A "]]" followed by something other than '>' must be read as ordinary text. "]]>" inside a value stops the scan at '>', and the fast reader must then leave the document to the general reader, just as it already does for "<r>]]></r>". So I am adding one document of each kind to the table in the in-memory test, with the same "true" or "false" meaning the table already uses.

For the line counts, a hand-written document would not cover every length, so I am generating one from a seeded `std::mt19937`. Each element gets a random run of line feeds before it, sometimes long, and a random indent. Some elements get an attribute followed by up to two line feeds still inside the start tag. Each gets a random run of text, sometimes followed by line feeds before the end tag. The expected line is the one the start tag's '>' ends on. That is the line reached after the newlines inside the tag, so the counting between '<' and '>' is exercised too. I keep going until the document passes three times `MaxRunSize`, so runs have to restart across it.

The same callback reads the document four ways. It skips the root, records "name@line;" for each child, skips it, and finishes. The ways are: the fast reader on the whole buffer, `readGeneral`, and `readDocumentInPieces` with pieces of 4093 and of 65536 bytes. 4093 is odd and prime-sized, so piece boundaries land at every offset against the eight-byte words. The test asserts that all four give the expected string. It also asserts that the whole-document fallback is never asked for, since a fallback would hide a counting bug in the piecewise path.

I compare with EXPECT_TRUE on QString equality, as the neighbouring tests do. The seed is fixed so that any failure reproduces.